Laying a pattern out on paper sheets should give the same result whether the pattern is first built whole in memory or walked through piece by piece. Nothing checks this today, for either table or precise patterns, and the cell lookup behind the layout is about to get faster. If the two ways drifted apart, users would get different sheets for the same pattern depending on how it was produced.

For every segment, forEachCell works out its first and last row from the segment's Y extent. Then, for each row, it clips the segment to the row's band and works out the first and last column, each time with a division and a floor. Arcs become long runs of short edges that mostly land in the same rows and columns, so this work repeats. I am making the builder remember, for each of the four lookups, the range of coordinates last found to give the same answer. This relies on each lookup never decreasing, or never increasing, as the coordinate grows. I am also skipping the clip when a segment lies wholly inside a band, where clipping would keep both ends unchanged anyway.

Both shortcuts are meant to leave the result untouched. The risk is an edge case such as a coordinate exactly on a cell boundary, or rounding in the clip. A walked pattern probably feeds the builder its segments in a different order or grouping than the held one does, so it exercises the remembered ranges differently. The test should run every layout case, with both the Table and Precise kinds and 40 divisions. It should assert that the tile count matches, and that each tile's name, Area.MinX and Area.MaxY match the held layout.